Typing characters that need AltGr does nothing in these edit fields on some systems. Those systems deliver AltGr as Ctrl+Alt, so characters like @, € or braces never reach the cell. Such keys should type their characters while real Ctrl shortcuts keep working.

In KeyPressFilter::eventFilter, after the paste handling, any key event whose modifiers include Control or Meta is passed on through QObject::eventFilter. That branch is meant for editing shortcuts such as Ctrl+A, Ctrl+C or Ctrl+Z, which type nothing. On some platforms AltGr arrives as Control plus Alt, though. A key like AltGr+Q, which should produce @, then falls into the same branch and never reaches the code below that picks the character to type.

I plan to read the modifiers once. When Control and Alt are both set, I treat it as AltGr and let the event continue to the typing code instead of returning early. A plain Ctrl or Meta combination still returns early as before. I could match on keyEvent->text() being non-empty instead, but Ctrl+letter often carries control characters in its text, so checking the modifiers is the clearer rule.

One edge case stays open: a real Ctrl+Alt shortcut would now be treated as typing. It probably still types nothing when the key has no printable text, but that needs a look. Tests should check that Ctrl+Alt+key with printable text inserts the character, and that Ctrl+A and Meta combinations still type nothing.